When a batch run keeps a report under an item's name, the errors.log line says so but names the station file being processed, for example data/st5.txt. The line should name the report it is about, SaveResults.txt in the home folder, so that someone reading the log can find the file.

Right now runWithoutWindows passes every line of result.Log to ReportError together with the workspace. ReportError fills in the brackets from CurrentFileName or the pair files. So the note "Report SaveResults.txt of item 1-1 kept as SaveResults_1-1.txt" ends up carrying whichever station was last in hand, here data/st5.txt. reportAboutFile already swaps the file name in and out by hand to get the same effect. I would rather have one helper, ReportErrorAbout, that names a given file, and use it for the report lines (with result.ReportFile), for the per-station lines, for skipped items (named after Tesk.ini), for lock takeovers and for the end-of-batch counts.

The test of merged pairs in seasonal runs has to expect the absolute report path, home_ / "SaveResults.txt", in the brackets instead of data/st5.txt. The station line for st1 and the "the same for 4 more files" summary should stay as they are. The test still needs to check that the lines come out the same with and without the automation window.